The context-menu test for the control host only exercises a windowless (transparent) movie. It right-clicks through the host window and checks that the menu appears only when the context-menu flag is set. A windowed movie takes its clicks in its own child window, and nothing verifies that the flag is honoured there. A regression on that path would go unnoticed. I want the test to cover both a windowless and a windowed movie. For each kind it should toggle the flag off, on and off again and confirm that the menu appears exactly when the flag is on.

Today the test builds one HostWindow with kHostStyleTransparent and plays a red-rectangle movie in it. It then loops over the flag values 0, 1 and 0. On each pass it sends DEF_MSG_PUT_CONTEXT_MENU and reads the value back with DEF_MSG_GET_CONTEXT_MENU. It sends WM_RBUTTONDOWN and WM_RBUTTONUP at (100, 80) straight to window.host(), pumps for 100 ms and checks menuSeen against the flag. A thread timer runs closeOpenMenu, which probably dismisses the menu and records that one appeared, so the test doesn't hang. All of this assumes a windowless movie, where the host forwards mouse input to the control. A windowed movie owns a real child window and receives mouse input there, so the existing test says nothing about that case.

I'm going to wrap the body in an outer loop over windowless true and false. Each pass builds its own HostWindow, adding the transparent style only in the windowless case, and plays the same movie. I'll compile the movie once before the loop as a byte vector instead of once per window. The click target is the host itself for windowless and ::GetWindow(host, GW_CHILD) for windowed. I'll assert that the target is non-null so a missing child fails clearly instead of sending messages to a null handle. The flag messages still go to the host, because that is where the control's API is exposed. The click messages go to the target. The SCOPED_TRACE now names the mode as well as the flag, so a failure says which path broke.

A separate test for the windowed case would repeat the whole body, including the timer and the menuSeen bookkeeping. The outer loop keeps one copy. The timer is created once before both windows and killed once after, which is fine because closeOpenMenu doesn't depend on a particular window.

One assumption needs checking. For a windowed movie, the first child of the host has to be the movie's window and not some other helper window. If it isn't, the click lands in the wrong place. The 0, 1, 0 sequence still matters in both modes. It shows that the flag can be switched back off, not just that it has some default. The test should pin down that in each mode the readback equals the value written and a menu appears only when the flag is non-zero.